On the Modem window, choosing the other kind, updating, and then choosing back the kind Refresh showed (with its edit untouched) still writes different bytes than the word Refresh showed. Giving back the shown choice should restore exactly that stored word, so the expected findings for Radio_Co and Radio_Sta should no longer appear.

Today `WriteDbImage` treats the edit as "as shown" only when the chosen kind matches `isCoLine(modem)` for the word currently stored and `m_shown.stillShown(text, modem)` holds. Suppose this window has already written the other kind. Then the stored word no longer matches what Refresh showed, so choosing back the original radio button fails that test. The code falls through to `writeCoLine`/`writeStation`, which rebuild the word from the text and can produce other bytes. The comparison is anchored to the live word when it should be anchored to the word Refresh showed.

I will compare against `m_shown.word` (when it is non-negative) and `m_shown.text`, checking that the chosen kind matches `isCoLine` of that word and the edit is not user-edited. When that holds, I write the refreshed word back with `set_sys_modem` if it differs from the stored one. The old "keeps the stored word" path stays for untouched edits. The naming check now tests the word being kept, so an unnameable station or a port without a number is still refused. The two Modem entries come out of the expected findings, and the checker should confirm the round trip restores the shown bytes.